In the character Load list, a character whose transfer or retrieval still waits for the online server cannot be loaded. The box only tells the player which online user to log in as, so they must find the online login themselves. The same character can also be deleted with no warning. When its transfer never reached the server, deleting it loses the only copy. A waiting character should refuse deletion as well. Both refusals should offer to log in right away as the user named in the box.

Today LoadRefusal builds its own sentence for a waiting entry. The sentence ends with "Log in online as %3 to settle it.", where %3 is whatever SettleUser returns, even if that is empty. The load button shows it in an OK-only exclamation box. Nothing on the delete side looks at e.Waiting at all. I want one helper that builds the "waits for the online server to confirm … and cannot be …" sentence, taking the action word and an optional reason. It adds the "Log in online as … now to settle it?" question only when SettleUser is not empty. Without a user there is nothing to offer, so the text stays a plain statement. A separate OffersLogin predicate lets the form choose between a Yes/No box and an OK box. It uses the same condition, so the text and the buttons always match.

DeleteRefusal returns empty unless the entry is waiting. The reason changes with Marked(). A pending transfer gets the warning that deleting could lose the only copy. A pending retrieval just says "until that is settled". Damaged rows keep their current handling and are not refused for delete here.

Outside this file, the header comment needs the new declarations. The load form routes both refusals through one prompt. On Yes it unloads the current character, closes the list and opens the online login prefilled with that user. The existing test should now expect the question text and YesNo buttons, and answering No should leave nothing loaded and the list open. I would also test a delete refusal for both the marked and unmarked wording, and a waiting entry with an empty user getting the plain OK box.